When a trace's events already carry stored values, such as ones loaded from a saved file, recomputing the launch level and cumulative losses overwrites those stored events' level and cumulativeLoss. The caller needs to recompute only the events that are not stored, so the stored figures survive.

Today ComputeLaunchAndCumulative sets event 0's level and loss, then loops from loopStart up to count. For every event in that range it derives level and cumulativeLoss from the trace and the event's markers. There is no way to exclude a leading run of events. So a caller holding stored values for the early events has its work undone. It also has no clean way to recompute only the tail.

I'll add a trailing int parameter, storedBelow, with a default of 0 in the declaration, so existing callers such as ComputeEventValues behave as before. The loop starts at the larger of loopStart and storedBelow. Event 0 is still handled before the loop and is unaffected. That is why the header comment now says "past the launch".

A value of storedBelow at or above count skips the loop entirely. The caller has to write the stored values back itself, and it probably needs to pass its stored count through.

Tests should check two things. With storedBelow set to k, events 1..k-1 keep their prior level and cumulativeLoss. With the default, the results match the current output.